The layered-window test suite has no coverage for two things the UI relies on. Hovering a control that has tooltip text should show a tooltip window with that text, and moving the pointer off the control should clear it. The message loop should run its idle handlers in the order they were added, stop at the first one that answers FALSE, and return the exit code passed to the quit message. Removing a handler should work once and report failure the second time. Without tests pinning these down, a regression here would go unnoticed.

The existing LayeredWindow fixture already drives the window with synthetic messages through its Send helper and has a button to work with, so a tooltip test fits there. I enable the tooltip on the button with EnableToolTip(1) and give it Chinese text, so the wide-string path is exercised too. Then I move the mouse to (50, 40), which is presumably inside the button, and expect GetToolTipWindow to be non-null and GetToolTipText to return that exact string. A second move to (250, 150), presumably off every control, should leave the text empty. Checking the text and not just the window matters, because the tooltip window may well stay alive after the pointer leaves the control.

The message loop needs its header included and a small counting IIdleHandler that returns a fixed answer. I register three handlers: one answering TRUE, a stopper answering FALSE, and a last one answering TRUE. RemoveIdleHandler should return true for a handler that is registered and false the second time. Re-adding the last handler puts it after the stopper again. The handler after the stopper proves the chain stops early: it must never be called. The first handler and the stopper must run the same number of times, and at least once.

To end Run without a window, I set a thread timer with a null HWND and a capture-less lambda as the TIMERPROC. When it fires, it kills itself and posts PostQuitMessage(7), and Run should return 7. This depends on the loop dispatching the WM_TIMER message so the callback runs, which I expect it does. The 100 ms delay gives the queue at least one idle stretch before the quit arrives. I avoid asserting an exact call count, because how many idle bursts happen before the quit depends on timing.